When the station replays its ReSend folder, it orders the files by their file time and then their name. If the wall clock is set back, files written later can replay before older ones. Replay should follow the true order the files were written in, whatever the clock did.

Right now flushReSend collects the ReSend entries and sorts them by their file time, using the name only to break a tie. The file time comes from the wall clock, so a clock correction that moves time backwards puts later messages ahead of earlier ones, and the server gets them out of order. The names already carry a stamp (StampInName reads it) that never goes back, so that stamp is the better key. I am putting the rule in ReSendStore as a static comparison, next to the naming code, rather than leaving a lambda in flushReSend. That way the naming scheme and the order it implies stay in one place.

The tricky case is a name with no stamp, such as a file copied in by hand or left by an earlier station. Those go first, ordered by file time and then name. Stamped files compare by stamp, and equal stamps fall back to the name. A test should check that two stamped files replay in stamp order even when their file times say the opposite, that unstamped files come before stamped ones, and that ties on time or stamp are broken by name.